The live-control page loader reads its file and splits it into words with private helpers of its own: a whole-file reader, a tokenizer and a leading-integer parser. Other loaders in the project each carry their own near copies of the same logic, and the copies have drifted apart in small ways. I want this loader to read, tokenize and parse numbers the same way the rest of the project does. Every log message it writes now, and every entry it accepts or rejects now, should stay the same, so that existing page files keep loading.

Right now `ReadCLVFile` calls a local `ReadWholeFile`. It opens the file with fopen in binary mode, reads it in 16384-byte chunks, and reports a read error through a bool out-parameter, so the caller can tell an open failure from a failed read. The text then goes to a local `Tokens` class. It splits on six white-space characters, has a `Next` that returns runs of other characters, and has a `SkipLine` that goes past the next line feed. Page numbers come from `LeadingInteger`, which takes an optional sign and decimal digits, and stops adding digits once the value reaches a limit just under a tenth of the int64 maximum.

The other readers in the project do the same jobs separately. One streams bytes from a FILE with look-ahead. One reads words character by character with fgetc. The show script has its own word and number reads. I want one scanner over in-memory text and one whole-file helper, and this file moves onto both. I could leave `Tokens` in place and swap out only the file read. But then this loader would still have its own idea of white space and its own number rules, and that drift is the thing I want to end.

The file read turns into a switch on the helper's result. Open failure logs "Unable to open file", read failure logs "Unable to read header for", and in both cases it returns false. Both texts stay exactly as they are. Tokenizing goes through a small `NextToken` wrapper that asks the scanner for a word with no length cap (npos). An unlimited word can't come back as too long, so end of text is the only case that returns nothing. Leaving the cap off is deliberate. This loader checks lengths per entry: the header against `kMaxHeader` and each other token against `kMaxNumberToken`. Those checks produce the specific log lines "Invalid header info" and "Entry too long", and a shared cap would swallow them. `LeadingInteger` becomes a scanner integer read that only needs a leading part of the token, which matches the old behaviour of ignoring trailing characters like "5abc".

The integer bounds deserve a careful look. The old loop saturated at its own limit. The scanner probably saturates differently. Tokens fed to `LeadingInteger` are already capped at `kMaxNumberToken`, and values outside 1..12 are rejected afterwards, so a huge number should still fail the page check. I still want a test to confirm that. Signs matter too: a bare "+" or "-", "+-3", and a negative page should all still be refused.

Comment lines also need attention. The `//` branch ends in `continue`, and it probably relied on `Tokens::SkipLine`. With `Tokens` gone, it needs the scanner's own way of skipping to the end of the line, with the line feed consumed. I need to check that it exists and works the same way, including for a comment on the last line with no trailing newline. The includes also change: `<cstdio>` and `<limits>` go, and `<string>`, `<string_view>` and the two new core headers come in.

Tests should cover the following:
- A missing file and an unreadable file each produce their own message.
- Both the current and the old header are accepted, and an over-long or wrong header is rejected.
- White space of every kind, tabs, CR and form feed included, separates words as before.
- A token longer than `kMaxNumberToken` still logs "Entry too long" rather than being silently skipped.
- `PAGE` followed by nothing, by a non-number, or by a number with trailing letters behaves as before.
- A file that ends between a button's file name and its label logs the incomplete-entry message.
- Comment lines are skipped through to the next line.